Right-clicking the main window, or pressing the menu key or Shift+F10, always pops up the tray menu as a window context menu, even when a notification-area icon already offers that menu. The window menu should appear only on desktops without a notification area, where the tray entries would otherwise be out of reach.

Today addTrayIcon sets the window's context menu policy to Qt::CustomContextMenu and connects customContextMenuRequested to windowMenuRequested. That slot always calls followVisibility and pops trayMenu_ at the mapped position. The comment justifies this as keyboard access and as a fallback where there is no notification area. But when a tray icon exists, the menu turns up in two places, and a right-click on the form brings up tray entries that have nothing to do with the window. What matters is the fallback case alone.

The smallest fix is an early return in windowMenuRequested when TrayIcon::isAvailable() reports true. I keep the policy and the connection in addTrayIcon rather than setting them conditionally. Availability is checked each time the menu is requested, so it stays correct if a notification area appears or goes away while the application runs. The comment needs rewording to match. A test should check that with a tray available no popup appears, and that without one the tray menu still pops up at the requested position.